The period text reports in the lines window (the ones opened on "今の期間" or "次の期間") currently show their lines a batch at a time on a timer, behind a progress bar. The lines take only an instant to compute, so the drip-feed is pointless. It also leaves a window where the text is only partly written while the user is already looking at it. The whole text should appear as soon as the window shows or another period is chosen, with no progress bar. The commands should become usable right away, and tests should be able to rely on that without waiting for ticks.

Today FormShow disables the commands, refreshes the period chooser and clears the text. It then computes every line into lines_ in one go, shows Panel2 with ProgressBar1 ranged to the line count, and starts Timer1 at kTickMs. Each Timer1Timer tick appends up to kLinesPerTick lines from lines_, advances written_ and updates the bar. When the last line is written it stops the timer, hides Panel2, focuses Panel1, enables the commands, sets the hint tooltip and emits completed(). So the computation is already synchronous, and the timer only spreads the painting over event-loop turns. That is where the visible delay and the extra state come from.

The fix is to write the computed lines straight into RichEdit1 inside FormShow and then do the finishing steps in the same call. I could keep the timer and raise kLinesPerTick, but that still needs a turn of the event loop before the commands work, and it keeps Timer1, lines_ and written_ alive for nothing. Removing them also removes the Timer include, kTickMs, the Timer forward declaration and the kLinesPerTick constant in the header. The completed() signal goes as well, since readiness now holds when FormShow returns and isReady() covers the rest. Anything that connects to completed() needs checking and moving to isReady() or the direct return. Panel2 and ProgressBar1 probably remain in the .ui and need a look; the code just never shows Panel2 now. hideEvent no longer stops a timer, hides Panel2 or clears lines_. It keeps hiding the popup, clearing the text, dropping the tooltip and disabling the commands.

The edge case is a throwing computeLines_. The commands are disabled and the text cleared before the computation, and showEvent wraps FormShow in dialogs::guard. If the computation throws, the commands stay off, so a stale text from another period can never be saved or printed under the new one. I'll say that in a comment above FormShow. Choosing another period runs FormShow again, and the same ordering covers that. While here, I'll move the PeriodChooser include into alphabetical order.

The test should prove there is no pacing. Run the command with the pace at 1 while a zero-interval QTimer counts event-loop turns. The report's full text should be present and its commands enabled when the command returns, with no turns taken. The same test can contrast this with the employee-master reports, which still write one employee per timer tick under their gauge.